The device tab only ever shows a grey placeholder label. The "manage devices" action always reports that the feature is not available. When the program has a printer network, users should see a real printer panel in the device tab and be able to open a device management window. When there is no network, the current placeholder and "not available" behaviour should stay.

Today the constructor builds the device page from a vertical layout holding only m_devicePlaceholder. showDeviceScene refreshes devices, resizes the placeholder to the page and always shows it. onDevicesShow refreshes and then unconditionally calls showNotAvailable with the deviceManageTitle text. Nothing real is ever offered. I will keep the printer wiring in a separate source file so the main window file stays focused. That file gets a setupPrinterViews(deviceLayout) hook called right after the placeholder is added, plus a showDeviceManager() that returns whether it could open the window. Both m_deviceScene and m_deviceManager stay null when there is no printer network.

The fallback depends on that null state. The placeholder becomes visible only when m_deviceScene is null. onDevicesShow falls back to showNotAvailable only when showDeviceManager returns false. This is better than deleting the placeholder, because builds without networking still need it. The header needs forward declarations and accessors for the scene and the manager. Tests should check two cases: with no network the placeholder shows and the message appears, and with a network the placeholder is hidden and no message is shown.